The command-line CSV export of the movement report only works from the report's underlying database query, so it misses what the movement report run itself provides. Export should write the report run's rows, with the same CSV format and progress reporting as before.

Today the header exposes one writeCsv overload, which takes a db::Query. It writes a header row of column names, then rows from the current one to the end, calling progress now and then and returning the row count. The export command, the timing tool and the plant tests all read the movement report through run.Q_Relatorio(). The run can now hand out a MovementRows cursor, with columnCount, columnName, value and next. The running balances there are probably computed per row by that cursor, so they are not in the query. The export has to read that cursor. I could copy its rows into a query, but a second writeCsv overload taking MovementRows& is simpler.

The new overload must produce the same output: quoted column names, csvValue for each value, CRLF line ends, progress after more than 1000 ms, and a final progress call with the total. The cursor starts before the first row, so the loop advances with next() and does not check eof. MovementRows only needs a forward declaration in the header. The callers switch to run.rows(). Tests should check that the 38 columns keep their order and that a family value reads 0 when the family break is off.